Today every main window starts its update check and encoder probe as soon as it is constructed, and all windows share the process-wide update-check state. The test harness hides this by marking the process's check as already started, and the check tests wipe that shared state by hand before each window. This means tests depend on their order and on global state. The wanted outcome: a window that is merely constructed does no background work and never touches the process's check. A test starts the check deliberately and gives the window its own check results, so that each test stands alone.

At the moment the TAppForm constructor calls FormCreate and then goes straight on to CheckEncoders and TimerChecker->start(). Any window that gets built, including one a test builds only to inspect its controls, therefore begins probing encoders and heads toward the update check. The update check reads and writes UpdateCheckState(), one static per process. To keep tests from reaching the maker's host, the test main sets CheckerStarted to 1 before anything runs. The check tests then call a local resetProcessCheck helper that zeroes CheckerStarted, CheckerDone, the menu flags, the version strings and the store. The first window test also relies on running before any reset has happened, and its comment says so. Tests can also set form.checkEnvironment on a window that is already live, so a timer started in the constructor may fire before the test's environment is in place.

The cause is that constructing a window and starting its background work are one step, and the window can only use the global state. My fix splits them. The constructor builds the window. A new start() method runs CheckEncoders and starts TimerChecker. The window also takes its collaborators at construction, through an AppFormServices value that holds checkEnvironment and updateState. When updateState is left empty, it falls back to &UpdateCheckState(). The program keeps its single process-wide check, and a test can pass in its own UpdateState. I could have kept resetProcessCheck and only moved the flag into the test main, but that leaves shared mutable state and ordering between tests. Injecting the services also means the environment is set before any timer could run.

In this file, resetProcessCheck goes away. windowRunsTheCheck and windowWithNoticesOff each create a local UpdateState, place it and their WindowEnvironment in services, build the form with them, and call form.start() explicitly. testProgramsStartNoCheck passes only the environment and never calls start(). Its comment changes from "runs before any reset" to a statement that holds no matter the order. Elsewhere, the test-main macro no longer needs to set CheckerStarted, and its comment should say that windows do nothing in the background until start() is called. Other tests that build TAppForm with only a desktop keep compiling through the delegating constructor. I still need to check that the real program's startup calls start() after it builds the window, or it would silently stop checking.

One edge case is a window left with the default updateState that is never started. It must leave the real process state untouched. That is exactly what the no-start test should pin down. It waits about two and a half seconds and then asserts that TimerChecker is inactive, that no request reached the service, that UpdateCheckState().CheckerStarted is still 0, that the store is empty, and that the ini file was not created. Asserting CheckerStarted is 0 only makes sense now that the harness no longer sets it to 1.

For the started windows, the existing assertions keep their meaning: the menu item is checked and disabled while the check runs, and with notices off it ends up enabled and unchecked once the timer stops. Those results now come from each test's own state, so both tests pass in any order and neither leaks into the other.